The effect engine lacks three effects that the game's resources are ready for: a picture that turns and grows from the screen centre while fading in, a burst of four shots that fly along one of a set of paths, and a "hole" picture whose middle part scrolls away to show a part behind it. No script starts them today, but they should exist and be startable by hand so they can be checked and used later. Separately, the mask, strip and wipe transitions are not handled when the running effect is updated each frame. They should be.

UpdateEffect dispatches on the running effect's kind. It handles the cross fade, the wave overlay and the slide, among others, but it has no case for EFFECT_MASK_FADE, EFFECT_STRIPS or EFFECT_WIPE, even though those kinds exist in the enum. These transitions move by their sprites' own motion, so they need no per-frame work. I will still give each one an explicit case that calls an empty update, so all three are routed like every other effect and there is an obvious place to add work later. I declare those updates inline in the header as empty bodies.

The fx and bullet effects follow the pattern the existing starters use: StopEffect, then LoadTexture into kEffectTexture, then StartEffect, then AddEffectSprite, then SetMotion. StartFxEffect loads fx.kg and answers false if the load fails, before any effect begins. On success it places one sprite in the upper bank at the screen centre. I put the pivot at the centre of the source rectangle, so that position is where the pivot lands. The sprite grows from 0 to 800 in both dimensions, its alpha goes from 0 to 255, and its angle goes from 0 to 1024, which the comment calls four turns. All of this runs over kFxFrames (30). If AddEffectSprite gives nothing back, the effect still counts as started, the same tolerance the other starters show.

StartBulletEffect takes an index into a table of BulletPath entries. The table is a new member, and nothing in the game fills it, so I expose it through GetBulletPaths for tests. An index below 0 or at or beyond kBulletPathCount answers false. That check comes after StopEffect, so an effect that is already running still stops, and no new one starts. Four shots use sprite handles 0 to 3, each starting one frame after the one before. I want the last shot to land as the 20-frame effect ends, so each one flies for kBulletFlight = kBulletFrames − kBulletShots, which is 16 frames. Deriving the flight time from those two constants keeps them consistent if either changes. The shots use blend_mode 1 so that they add onto the scene.

The hole effect has no kind of its own. It runs as EFFECT_NEGATIVE for GetEffectDuration(kHoleFrames) and places three 350-pixel squares from holechip.kg in the lower bank, centred on one another. Only the middle sprite moves: its source slides from the second square of the sheet onto the third over 60 frames, so that picture scrolls through and the back part shows. Its motion is anchored to effect_.start_frame rather than a fresh GetFrameCount(), which matches how the effect itself is timed.

Other places need changes too. The enum needs EFFECT_FX = 5 and EFFECT_BULLET = 7. The BulletPath struct and kBulletPathCount belong beside EffectState. The three picture names go in effect_texts, and the header gets the new declarations.

Tests should start each effect on the waiting scene. For the fx effect: kind EFFECT_FX, length 30, at frame 15 a 400 by 400 half-faded square about (400, 300) with the old image outside it, at frame 30 full cover, and afterwards the old image again. For the bullet effect: both out-of-range indices answer false and leave no effect active, the table starts zeroed, and a filled path gives four sprites with blend mode 1 whose motion_start and motion_end are offset by i and i + 16. For the hole effect: kind EFFECT_NEGATIVE, length 60, bank 0, the square's edges in place, and the front and back colours at frames 0, 30 and 60.